The string utilities lack a shared way to replace every occurrence of one substring with another. Callers need it to escape ampersands or to turn backslashes into forward slashes. Each occurrence should be replaced once, left to right, and inserted text must never be matched again. An empty search string must leave the text unchanged.

The string helpers sit next to utf8ToCp1252 and toValidUtf8, but nothing there replaces every match of a substring. A naive loop that searches from the start after each replacement misbehaves in two cases. Replacing "&" with "&amp;" would find the new "&" and never stop. Replacing "aa" with "a" in "aaaa" would shrink the text down to a single "a". I will build the result in a separate string. Each search resumes just past the end of the previous match in the source, so inserted text is never searched. If nothing matched I return early and skip the copy. An empty from returns immediately, because searching for it would match at every position and never finish.

The declaration goes in the header with a comment stating these rules. The test is a table of cases. It should pin the ampersand escape and the non-rescanning "aaaa" to "aa" result. It should also cover no match, an empty from, empty input, and backslash-to-slash.